Defining a function-like name can take minutes when the compiled text contains many nested or unclosed calls to that name. Each occurrence is checked for a call by scanning ahead to its closing bracket. With deep nesting or a missing ")", that scan runs to the end of the text every time, so the total work grows with the square of the text length. Such a definition should be refused quickly, leaving the text unchanged, as oversized definitions already are.

In Define, the code walks every whole-word occurrence of the name with FindWord and hands each one to RecogniseCall. RecogniseCall skips blanks, requires a "(" and then scans forward, tracking bracket depth and commas, until it finds the ")" that closes the call. If the call is unclosed, or calls are nested deeply, every occurrence scans most of the remaining text. On a failed match the position moves only past the name. Text can already reach MaxDefinedTextLength, which is 2^18, so the quadratic total is large enough to stall fuzzing and real use.

I want a budget on the total scanning, not on each call separately. A per-call cap would either reject legitimate long calls or still allow quadratic work across many occurrences. So RecogniseCall gets a running Scanned counter passed by reference, incremented once per character it looks at inside the bracket loop. Define keeps one counter across the whole loop and returns false once the counter passes MaxCallScan. I set that limit to eight times the maximum text length: generous for normal text, but it bounds the work to linear in the largest allowed size. The check has to run before the call's result is used, because a failing scan costs as much as a successful one. Returning false matches the existing refusal path that leaves the stored text as it was, though I should confirm that no partial replacement has already reached FExeText by that point.

The fuzz harness's cap on definitions drops from 16 to 8, which probably keeps each input's total cost bounded too. A test should build text with many unclosed or deeply nested calls to a defined name and check that Define returns false promptly with the text unchanged. A second test should check that ordinary multi-call text still expands.